When a web page write fails, the error mark's tool tip only says "A possible HTML error occured. Check the results.", and the log gives no reason. The page lock file also sits beside the page, where the web server serves it. The tool tip should name the page and say why the write failed, the same reason should appear in the log, and nothing should be left in the page's folder.

Today the test helper that lists the page folder's entries drops ".index.html.lock" along with "ballast". That is because the page lock is created next to the page. The lock is moving to the user's runtime folder, keyed by the page's path, so that entry should never appear. I drop the exclusion, which means a lock file left in the folder now fails the test.

The failed-write test checks the tool tip against a fixed, generic string, which says nothing about the cause. I want the mark to carry the actual reason. The test then only needs to require that the tool tip mentions the page path and that the log contains the same text, indented by two spaces. It does not match the whole message. The page contents, the running label and one logged upload should stay as they are, so those checks are kept.